Yes/no questions always carry the same fixed title. Some of them, such as the startup question about an unreachable network share, need a different title, for example "Informacja". The test double should also check which title a question was asked with, so a wrong caption is caught.

Right now `ScriptedPrompts::question` takes only the text. `take` checks that the kind matches, then compares the text: a substring match for errors and an exact match otherwise. `QtPrompts::question` always uses `captionQuestion` as the window title. Because the interface has no caption parameter, a caller cannot pick the title, and a test cannot see it. I am giving `question` a caption argument and passing it through to `take` as an optional extra. The match also compares `step.caption` with the caption the question arrives with, but only for `Kind::Question`. Information and error prompts keep their fixed captions, so for them the caption stays out of the match.

Existing `expectQuestion(text, answer)` calls should keep working. Each such step stores `captionQuestion()` as its expected caption. A new overload lets a test name the caption explicitly.

The header needs `using Prompts::question;` so the old single-argument form, which I expect the base class keeps, is not hidden by the override. Every Step initializer also has to set the new field.

A test should check two things. The unreachable-share question must arrive with the caption "Informacja". A question asked with a different caption than expected must count as unexpected.